When ActionScript calls a function by name through CallFunction, for example "obj.method" as a path or a bare name that resolves on a `with` object, the function runs with `this` set to the current clip instead of the object it was found on. Methods that rely on `this` therefore break. The call should bind `this` to the holding object.

Right now the kActionCallFunction case looks the function up with GetVariableValue and sets self to the scope clip's value, or Undefined when there is no clip. The lookup itself resolves paths and `with` scopes, but it hands back only the value and never the object the value came from. So a method reached as "a.b.f" or through a `with` block gets the clip as `this`. I want one lookup that returns both the callee and its holder. For path names other than "..", I split with SplitVariablePath, walk to the holder with TargetPathValue or WalkNames, set self to it, and read the last member. For bare names, I search frame.withs from the innermost scope outward, since GetVariableValue probably searches them too. Anything else falls back to GetVariableValue, and self keeps the clip default.

The call site has to compute self before the lookup, because the lookup may overwrite it. A missing holder yields Undefined. Tests should check that `this` is the holder for a path call, the `with` object for a bare name inside `with`, and still the clip for an ordinary global function.